After the machine suspends and resumes, a daily schedule slot that fell during the sleep does not fire at the wake. It fires only once the loop's own sleep finally ends, and that happens late because the timer stood still during the suspend. On wake, the loop should look at the missed slots right away and fire one of them. It should then start a fresh sleep from the wake time, leaving no stale timer behind.

The schedule loop sleeps on the clock until its next deadline. During a suspend that timer does not advance, so after resume the loop keeps waiting on the old sleep. Meanwhile the 02:00 slot has passed. The test models this by moving the clock from 01:30 to 09:00 without waking any sleeper, so nothing but the wake notification can trigger a pass. The existing missed-slot test probably relies on the clock waking the sleeper. Here that does not happen, so the wake handler itself has to run the evaluation pass. Today it probably only records the wake.

My plan is for the wake to cancel the pending sleep, evaluate the slots, and then sleep anew. I prefer this to nudging the old sleeper, because cancelling guarantees that only one sleeper remains registered. The test should pin down several things. The scheduleAnchor should become the wake time, 09:00. The followUp should be RunTrigger::schedule. The next deadline should be 09:05, which is probably a short post-wake delay that still needs checking. The sleeper count should be exactly 1, so the old sleep is gone and not duplicated.